The command-line tool's resize and batch commands can only stretch a picture to the requested size, while the window also offers cover (crop to fill) and contain (pad to fit) with a choice of gravity and background colour, and it can save a JPEG under a size limit. Scripted users cannot get those results from the command line today. Add command-line options for the fit mode, gravity, background and a maximum JPEG size in KB. The output must match the window's results byte for byte, bad combinations must be refused clearly, and in a batch a file that cannot meet the cap must fail on its own.

At present, resize and batch build their result in one of two ways. A JPEG source goes through resizeJpegBytes row by row, with optional --fast shrink-on-decode. Any other source is drawn on the stretch surface. After that, encodeResult turns the BMP into the requested format using settings.encode. ResizeSettings still carries a placeholder comment where fit mode, gravity, background and the size cap are meant to go, and addResizeOptions has a similar comment after the --fast flag. So the tool can stretch and nothing else, and it has no way to keep a file under a size.

I don't want a second implementation. I'll reuse the shared core that the window already calls: fitToBmp with a FitRequest, cropViewFor(gravity) for cover, and encodeJpegWithin for the capped save. When the fit is not stretch, makeResult decodes the whole picture with decodePictureFile and draws it with pictureOnWhite. It then fits the result, and a height of 0 becomes a square of side width, as the slider does. JPEG sources could be streamed, but that would not give the window's bytes, so a fit always decodes the whole picture. For the same reason --fast works only with stretch. The cap goes into encodeResult, which now takes the ResizeSettings and sets a capNotMet flag. When encodeJpegWithin returns nothing, nothing gets written.

Parsing happens in the option layer. parseFit, parseGravity and parseColour treat an empty string as the default. Colours are a few names or #RRGGBB, stored as 0x00BBGGRR. Three-digit shorthand and non-hex digits are refused. The combinations that make no sense need their own messages. --gravity needs cover or contain. --background needs contain. --fast with any fit other than stretch is an error. --max-kb is range-checked from 1 up to kMaxCapKilobytes and is refused for any output that isn't JPEG, naming the format. That includes a format chosen with --format when writing to standard output. A cap that cannot be met reports "cannot be made a JPEG of at most N KB". In a batch that message should cost only that file. The run should exit with the partial-failure code and print exactly one error line.

Edge cases I need to cover. "center" has to be accepted as a synonym. A cap large enough must give the same bytes as the uncapped file at quality 92. --quality lowers the top of the search. --dpi has to flow through the capped encode. Cover with a wide 40x5 target crops vertically rather than horizontally. Contain with a tall target pads above and below, not left and right. In a batch with a cap, every output becomes a JPEG, so small.png comes out as small.jpg.

For tests, I'll make a 40x20 stripes picture: black, red and blue bands. Each case compares the CLI's BMP with fitToBmp on the same onWhite bitmap, probes a few pixels so the geometry is readable, and checks that batch writes identical bytes. A JPEG source with cover also has to match the whole-decode path. For the cap, the written file must be at most the cap, must equal encodeJpegWithin's bytes, and one quality step higher must overflow. A noise image in a batch must fail alone while a flat image succeeds. The bad-argument table gets the new messages, and the help tests check that the new options are named.

The help text has to explain the modes, the gravity values, the background colours, the 1024-byte KB, and that other formats are refused under a cap.